When the drawing file the converter would write turns out to be a symbolic or hard link to the NC program being converted, pressing convert currently risks truncating or overwriting that program. The program must stay intact. The user should get a single message box, and the interface should be unlocked afterwards. Losing the NC source this way destroys user data.

The conversion takes the NC path and an output directory, and derives the drawing name from the NC name, so in.nc becomes in.dxf. If in.dxf already exists as a link to in.nc, opening the drawing for writing probably truncates the very file the converter is reading, and the program ends up empty. A plain comparison of path strings cannot catch this, because the names differ and a hard link has no target path to resolve. So the check has to compare file identity, device and inode, or use something like fs::equivalent, and it has to run before anything opens the output for writing. Resolving only symlinks would miss the hard-link case.

The test runs both cases in one loop. Each pass removes in.dxf first and rewrites in.nc, then creates a symbolic link in one pass and a hard link in the other. It presses convert and checks three things: exactly one message box, the UI is unlocked again, and in.nc still holds the original program byte for byte. The exact wording of the message is left unpinned.